The button state is a global that any part of the shell can reach into and poke directly. The download step clears a pressed pause button by writing fields by hand, and tests set the repeat counter the same way. The button functions also carry a mix of names that don't say which module they belong to. Two repeat-delay getters return fixed numbers and are not part of the real repeat logic. I want the button module to own its state and offer a small, consistently named surface. Other code should ask it or tell it, with no direct struct access. Behaviour must stay exactly as it is.

Today the buttons file defines orrery_buttons at namespace scope with external linkage. buttons_read samples the keys and pads into it, buttons_update advances the pressed and repeat state, and btn and btnp read from its down and pressed arrays. Outside callers use the struct directly. The download step checks orrery_buttons.down[0][BTN_PAUSE], then zeroes it and sets blocked itself. The frame tests read and write orrery_buttons.repeat. The public functions have names like player_key, player_button, is_key_bound, key_slot_using, button_pressed, button_pressed_nok and clear_buttons, so it is hard to tell them apart from other modules' helpers. Besides those there are get_repeat_delay and get_repeat_delay_2, which return 15 and 4. The real delays come from first_repeat and next_repeat, which scale by target_fps or use 16 and 4 while the pause menu is open.

I'll move the state into the anonymous namespace as g. Then I'll add just the accessors the callers need. There will be a const reference getter for reads like the tests' repeat check, and a repeat setter for the tests. There will be a per-button down query that returns 0 for an invalid button or player, like pressed already does. Last, a consume call that clears down and sets blocked for one button, which is exactly what the download step does inline now. I prefer a consume call to a general "mutable state" getter, because handing out a mutable reference would keep the coupling this is meant to remove. consume also checks valid() first, so a bad index cannot write out of bounds. clear_buttons wiped every down flag. I should check its callers before dropping it, and probably they can move to consume or go away. The two fixed repeat-delay getters should go as well, once I confirm nothing else calls them.

All the public names get a buttons_ prefix. player_key becomes buttons_key, player_button becomes buttons_pad, and button_pressed_nok becomes buttons_pressed_on_pad, which says what it checks: pressed now, and the pad reading is above zero. buttons_reset now value-initialises the struct instead of using memset. For this plain aggregate of ints the result is the same.

Other modules are changing at the same time. The pause menu now keeps its open flag in its own state, so first_repeat and next_repeat must call paused_menu_open() instead of reading orrery_state.pause_menu_open. That means including the pause menu header. The config is now reached through the orrery_config() function, so every read of joystick_index and button_keys becomes a call. The frame loop already calls buttons_update and buttons_read, and the download step uses buttons_down and buttons_consume. Any remaining users of the old names, like btn/btnp glue, the key configuration screen and the console screens, still need a pass.

Edge cases stay as they are. pressed still returns 0 when the previous flag is set, unless repeat equals 1. The glitch-test branch in buttons_read still clears down before returning early. The custom-slot checks in buttons_key and buttons_key_slot_using are untouched, and only their config access changes. buttons_block still sets repeat to first_repeat().

For tests, the frame-accumulator test should keep passing using buttons_set_repeat and buttons_state().repeat. It shows that the pause menu still runs the buttons at 30 frames per second in a 60 fps cartridge. I'd add a check that pressing the pause button during a download cancels it. It should also check that the button then stays blocked until it is released, with no press leaking into the next frame. Finally, buttons_down and buttons_consume should ignore out-of-range buttons and players.